The fake HTTP server in the test support code carries its own private copy of an ASCII case-insensitive string comparison. The same helper is copied again in the HTTP client and the JSON code. Header lookups should use one shared comparison from the core strings utilities, so the copies cannot drift apart and there is one place to fix or test it.

At present the fake server has a local EqualFold in its anonymous namespace. It compares sizes, folds only 'A' through 'Z' to lower case, and compares byte by byte. LoggedRequest::Header uses it to find a header by name. The reply handler uses it to pick out Content-Type, so that value becomes the content type and every other header goes through set_header. The HTTP client's Response::Header and its Content-Type/Accept detection use a byte-identical copy. The JSON Value::FindLenient and the record decoder use a third copy named EqualFoldAscii. I am moving all of these to core::EqualFoldASCII from core/strings.h. That means including the header here and deleting the local function.

The shared function needs to keep exactly the ASCII-only folding. Non-ASCII bytes must not be folded, and strings of different lengths must never match, or header lookups would change meaning. A test in core should pin these down: mixed case matches, unequal lengths fail, and bytes outside 'A' to 'Z' compare exactly. The fake server's behaviour stays the same, so its existing tests should still pass.